Building a task flow graph is only possible from a file path, and the header describes that loader as deleting what it loads. Tools that already hold a parsed flow document, and must not lose it, need to build the same graph with the same checks.

Today the graph is built by ReadDocument, which sits in the anonymous namespace, so only LoadTaskFlow can reach it. LoadTaskFlow takes a wstring path, parses it with tinyxml2, logs "ErrorID = " on a parse error, and passes the document on. ReadDocument returns false when the Tasks root or its start attribute is missing, and it fills the TaskContext. According to the header, LoadTaskFlow also deletes the file. I could add an option to LoadTaskFlow that skips the delete. But a tool that has already parsed the document would still have to go back to a path, so I would rather expose the reader itself.

I close the anonymous namespace before the reader, so ReadOut and the other helpers stay internal. I rename it ReadTaskFlow to match LoadTaskFlow and avoid a generic public name, and LoadTaskFlow now calls it. The header needs a forward declaration of tinyxml2::XMLDocument and a comment saying the context must be empty. A test should pin down three things. An in-memory document fills the context the same way LoadTaskFlow does. A document with no start attribute returns false. No file is touched.